Batch runs can only write one database's results per output. When one output has to hold runs from several databases, there is no way to write each run's table rows or plan rows into a single shared list. Only a whole per-run list can be written today. Combined multi-database output is wanted so that several databases can be estimated and reported together in one file.

Today the header declares WriteTableList and WritePlanDocument. WriteTableList begins the "tables" list with the results header texts, writes one record per index in order, and ends the list, all in one call. The plan side is similar. A private WritePlanLines in the anonymous namespace builds the twelve header texts, opens the list, writes each plan line, and closes it. Neither can be reused when a caller wants to open one list and put several runs' rows into it. A multi-database batch output needs exactly that, and its BatchOutput is gaining WriteTableRecords and a lead column for this purpose.

I'll split each writer into records-only pieces and declare them here. WriteTableRecords takes no MessageTable, because only the header needs it. For plans I'll expose PlanHeaderTexts so the caller can open the shared list with the same header. WriteTableList and WritePlanDocument keep their output by wrapping the new pieces. The optional traces pointer still defaults to nullptr. Tests should check that single-run documents come out byte-identical, and that a combined list holds each run's records in order.